The request kinds' table names each request field with a loose string such as "feed number", and the same strings are typed again wherever requests are encoded, checked or answered. A misspelled name compiles and only fails when a case runs. The equilibrium specifications are also a special compound entry that every reader of the table expands by hand into two values and two names. I want field names checked by the compiler, one list of them for all users, and the specifications laid out like any other fields. Record files and the wire format must not change.

Today each entry in kRequestLayouts lists FieldLayout values whose name is a C string, and a null name ends the list. Every consumer indexes JSON or request objects with those strings. The encoder, the record reader's LineReader and the case answers all repeat literals like "parameter name" and "value type". The kSetProduct, kEquilibrium and kEquilibriumProperty entries carry a single {"specifications", Read::specifications} field. Each consumer turns that into four steps by walking kSpecificationValues and then kSpecificationNames, so that knowledge sits in at least three places instead of in the table.

The cause is that the table describes fields by text rather than by identity. Nothing connects the spelling in the table to the spelling used by the code that reads a field. I am making the field name an enumeration with a none value for the end of the list, and a field_name() function that gives the JSON key. The record form keeps its keys, and callers such as the encoder's at() helper or request.integer(FieldName::feed_number) refer to fields by enumerator. Inside the table I alias the type as N to keep the rows readable. I could have kept strings and added named string constants, but a null-pointer terminator and free-form keys would still let any literal slip in. An enum makes every use go through one list.

For the specifications, I could keep Read::specifications and just give its expansion enum names. But the expansion is plain data: two reals followed by two texts. So I define kValue1, kValue2, kName1 and kName2 once in an anonymous namespace and place them in the three rows. The order matters. The old encoder wrote both values before both names, and these constants keep that order, so the bytes on the wire stay the same. With the compound kind gone, its cases disappear from the encoder and from LineReader. Those loops are now uniform over Read::i32, real, text, composition and value.

There are edge cases. The terminator changes from a null pointer to N::none, so FieldName::none has to be the enum's zero value so that unused slots in the fixed fields array still end the walk. kSetProduct grows from four fields to seven, and kEquilibriumProperty from three to six. kTwoPhaseProperty already had seven, but the fields array's capacity still needs a look to be sure every row fits. The Read::value case looks up the type field through N::value_type rather than a literal. Reply keys such as e.reply["value type"] belong to replies, not request layouts, and I leave them as strings. The unknown-field check in LineReader compares against the table, so it has to go through field_name() as well.

Other things have to change alongside this. The catalogue header needs the enum, field_name() and a FieldLayout that holds the enum. Read::specifications and the kSpecification arrays go away once nothing uses them. The Request accessors take the enum. The class formerly called Responder, now CaseAnswers, reads the four specification fields one by one in its Specifications helper. The bookkeeping switch in Data uses at() as well.

A test should check that the JSON key for every enumerator matches the old string, so existing record files still load and unknown fields are still rejected. It should also encode a kEquilibrium and a kSetProduct request from record form and compare the bytes with the old layout, which puts both values before both names. Finally, a test should walk every layout and confirm it stops at none and that its field count stays within the array's capacity.